Wildcard expansion of command-line arguments treats every argument after the program name alike, and that goes wrong in two ways. A mask standing where the driver expects the destination is replaced by whatever files it matches, so the file that then gets emptied can be any existing file. And a matched file whose name reads like the -k or -d switch is taken by the driver as that switch, not as a source. The destination should stay exactly as typed, and matched files should always stay files.

Today expand_masks scans every argument from index 1 for a wildcard. It replaces each one that the matcher can list with the naturally sorted names. The driver finds the destination as the first argument that is not a switch, and it counts only the last -k and the last -d as switches. Expansion knows nothing of that position, so a mask there turns into real file names. The first of them becomes the destination and is emptied. Expanded names also go back into the vector as bare text, so a file called -d or -K is later read as a switch.

I want expansion to find the destination the same way the driver does. I record the last index where is_switch matches 'K' and the last where it matches 'D', and take the first index that is neither. An earlier repeated -k is then the destination itself, and the mask after it still expands. If every argument is a switch, the position is count, and nothing is held back. The early "any wildcard" check must skip the destination too. Otherwise a command whose only mask is the destination would rebuild the vector for nothing. Refusing masks in the destination outright is another option, but the driver probably reports an unopenable name better than expansion could. I would rather leave the name as typed.

For names that look like switches, I prefix ".\\" after sorting, so the order still follows the real names. The path still names the same file in the current directory, and the driver no longer sees a switch. Tests should pin down that a mask in the destination position stays literal whether or not -d comes first, that repeated -k is handled, and that switch-like matches come out prefixed.